The encoder choice is a bare integer whose meaning (0 WAV, 1 BladeEnc, 2 x3enc CBR, 3 l3enc, 4 x3enc VBR, 5 WMA, -1 none) is spread across the option parser, chain assembly and the external-encoder runner as magic numbers. Each place repeats its own idea of what an encoder is. The facts about each encoder should live in one place so that adding or changing one stays consistent everywhere.

Right now `encoderCommandLine` picks "l3enc.exe" when the encoder is 3 and "x3enc.exe" otherwise. It switches to "-v" with kilobits only for 4, and it leaves out the extra argument only for 3. `encodeToMp3` hardcodes ".mp3" for the final name. `isExternalEncoder` here tests for 2, 3 or 4. Chain assembly separately treats 1 and 5 as unavailable, 0 as a WAV file and -1 as a null sink. The parser has a switch mapping letters to the same numbers. None of this is checked against anything else, so the numbers can quietly drift apart.

I'll make `Options::encoder` an `EncoderKind` and keep the old integer values, because tests and perhaps other code rely on them. A single table will give each kind its /e letter, final extension, program name and chain stage. In this file, the program name comes from `encoderInfo(...).program`, the final name uses its extension, and the VBR and l3enc special cases compare against named kinds. `isExternalEncoder` moves to the new module. I'll keep the VBR and l3enc branches as explicit comparisons rather than table columns, since only one kind needs each. The table rows for X3encCbr, L3enc and X3encVbr must give ".mp3" and the right program names, or the output names and commands change. Tests should pin down the argument vector for each external kind: the program name, "-b" with the bitrate versus "-v" with bitrate/1000, and the extra argument being dropped for l3enc. They should also check that the final name still ends in ".mp3".